A window's event-binding table currently needs a separate factory call for each kind of event: load and unload, click and timer each take their own handler shape, and unload's is different from the rest. That makes the table awkward to write and read, and it makes the single dispatch path branch on which handler to call. I want every row to be written the same way, naming the event, the sending control (none for the window's own) and a handler. The failure-testing window has to express its existing bindings in that uniform form, with unchanged behaviour.

Today a binding is a class with a private constructor and four static factories: load, unload, click (taking a CommandButton) and timer (taking a Timer and an optional pacing). It stores two handler members, a plain no-argument Handler and an UnloadHandler that receives the cancel flag by reference, and code reading a row goes through accessors such as source(), event(), handler() and unloadHandler(). Whoever dispatches has to know that Unload uses the second member and everything else uses the first. That split exists only because one event needs the cancel flag.

I am making the row a plain aggregate of event, source, handler and a defaulted pacing, with a single handler signature that takes the cancel flag. Load, Click and Timer simply ignore the argument. Keeping the factories as thin wrappers would preserve the typed source parameters, but it would also keep two ways to build a row. The comment on the type already says rows normally come from the window's onLoad, onUnload, onClick and onTimer helpers. This test window, though, binds lambdas that capture this, so here I write the rows directly with brace initialisation: nullptr as the source for Load and Unload, and the address of Command1, Command2 or Timer1 for the others. Timer1 has no pacing, so the default empty function is fine.

The behaviour under test has to survive exactly. Each handler that can fail sets a caption, calls fail with its failing_ flag, and only then bumps a counter and, except on unload, sets Label2. That ordering is what shows whether the code after a failure ran. The unload handler first sets cancel to cancelBeforeFailure, then may fail, then resets cancel to 0. So whatever value dispatch sees after a failure is the one set before it. Command2 never fails and serves as the check that the window stays usable.

Dispatch and any other window still built with the factories or the accessors need a look and must switch to the fields. The tests should confirm that afterLoad, afterUnload, afterClick and afterTimer stay unchanged when their handler fails, that Label2 keeps its old caption then, and that an unload failing after setting cancel reports cancelBeforeFailure. They should also confirm that Command2 clicks keep counting.